The batch controller and the window launchers each declare their own host struct. Each repeats the same main-window pointers: the window, file list, analysis cache, settings file, secondary windows and background worker. TFormMain fills them field by field in two places. The shared parts should be declared once and filled once, so the copies cannot drift apart.

TBatchController::THost holds Window, List, Cache, SettingsFile, Secondaries and Work. TWindowLaunchers::THost holds the same six, in a different order and split around its own members. CreateBatch and CreateControllers each assign all six from TFormMain's members. Every new shared part would have to be added in both structs and both assignment blocks. I will put the six into one aggregate in a header under windows. Both host structs will inherit from it. TFormMain keeps one instance, Parts. I fill it in PrepareControls right after Work is made from List's pool, because List and Work only exist from that point. That assumes Cache, SettingsFile and Secondaries are already set by then, and I still need to check that. Each host then gets the parts through a base-class slice assignment.

Inheriting is better than a named member, because the existing Host.Work and Host.Window uses keep compiling unchanged. Aggregate brace-init order now matters, so the header has to list the fields in that order. The launchers file also repeats the run-then-SetText, show and raise sequence for the help and tools windows, and I'll fold that into one local helper. A test should check that both hosts receive non-null parts equal to the form's own.